The machine model's call trace grows without limit. A tool running for hours, where every mailbox poll costs three calls, keeps piling up entries and memory. The trace should keep only the most recent calls, with the newest call always as the last entry.

Right now `record` just pushes every `TraceEntry` onto `traceLog`, so the vector grows with every call the tool makes. Polling loops make that a real leak over long runs. The trace is a debugging and test aid, so what matters is the recent history, not the whole run. I'll give it a fixed bound of 1<<17 entries. Once the trace reaches the bound, I erase the oldest half in one go and then push the new entry. I'm choosing this over dropping one entry at a time because erasing the front of a vector for every call would mean a large shift on each record. Halving keeps that cost spread out. A ring buffer would also work, but it would change how the trace is stored and how it is read back, and that is more churn than this needs.

After this, the size stays between half the bound and the bound once trimming has started. The test should make more calls than the bound, here 140000 opens. It should then check that the size lies between 1<<16 and 1<<17 and that the last entry is the final call, an "open" of path "last". That pins down that the trace stays within its bound and that trimming never drops the newest entry. Callers of `trace()` that assume the full history may need a look.